With wobble on, the simulated tuner's signal strength and quality drift so slowly and so little that a few seconds of polling can show almost no change. The drift should be visible within a couple of seconds while staying close to the configured values.

In `TunerBox::CurrentSignal`, wobble adds a sine drift to the configured values. Strength moves by up to 4 over a 7-second period. Quality moves by up to 3 over an 11-second period, with a phase offset of 1. Both are rounded with `lround` and clamped to 0..100. Over a short window the sine barely moves, so after rounding a caller can see one or two values or even a single one. A test can't tell that apart from wobble being off.

I'll shorten the periods to 5 and 7 seconds and raise the amplitudes to 6 and 5. Shorter periods alone would still leave only a small swing after rounding. I'm keeping the phase offset and the clamping as they are. A test should poll for roughly half a period and check two things: each value spans at least 2, and each stays within its amplitude of the configured value.